Today the silent installation lists the program among the system's installed programs, but the interactive wizard never does. Setup authors need a [Task] switch, RegisterUninstall, so that a wizard installation registers the same uninstall entry and users can remove the program the usual way.

The wizard's install command runs user tasks and then writes uninstall data, provided noUninstallFlag is 0. The InstallSteps interface has no operation for registering an uninstall entry. SilentInstallSteps already has one, taking a GUID and an UninstallEntry from uninstall_data.h. I'll give InstallSteps the same RegisterUninstall signature. That keeps the Windows implementation a thin forward to qv::RegisterUninstall, and the wizard can build its entry with SilentUninstallEntry, so the wizard and the silent path register the same thing rather than two different entries. The setting becomes a new config flag, read through ReadFlag like NoUninstall, so it has the same eight-bit parsing.

I call it after user tasks and right before WriteUninstallData. I only call it when noUninstallFlag is 0, since registering an uninstaller that has no data would be wrong. I also skip it when programLinkName is empty, because that name is the entry's label. Every InstallSteps implementation needs the override: the Windows one, the NothingInstalled fake, and the recording fake. Tests should check that the register call uses the GUID, the link name and the uninstall.exe path, and comes just before "uninstall-data". They should check that nothing is registered when noUninstallFlag is set, and that the new key parses like the other flags.